The same helper that turns tabs and line breaks into spaces for tab-separated CLI output is copied into the test-pads command, the validate-pads command and the run view. We want a single shared copy, so the three outputs cannot drift apart and a future fix applies everywhere.

Today each of the test-pads and validate-pads commands and CliRunView keeps its own anonymous-namespace OneLine. Each copy takes a string by value and replaces every '\t', '\r' and '\n' with a space, so a caption, host, pad link or detail stays in its column of a tab-separated line. The three copies are identical now. Nothing but habit keeps them that way, and a change to one, such as adding another control character, would quietly miss the others.

CliOptions already gathers shared CLI helpers as static members (SplitProxy, ProxyAddress), so I'll put a static OneLine there with the same body and the same by-value signature, drop the three local copies, and qualify every call. CliRunView needs an include of cli/CliOptions.h, and the two command files probably need it too, which I should check. Behaviour must not change. A test should pin that tabs, CR and LF each become one space, that the length is kept, and that other characters pass through untouched.